The drive simulator puts only one drive on the line, so a master that polls several stations on one RS-485 line can't be tried against it. `--stations` is refused as an unknown option today. I want `--stations 1,2,5` to put one simulated drive per station on the same line, all at `--settings`. An `S:` prefix on `--set`, `--response-delay-ms`, `--fault` and `--faults-history` should apply that value to station S alone, and the plain form should still apply to every drive. Mistakes must stop the simulator with a clear message rather than start a different setup.

Right now `parseSimOptions` knows nothing of `--stations`, and the tests pin that down: `{"--stations", "3"}` is expected to fail with "unknown option \"--stations\"". That expectation has to go. In its place I want cases that spell out what the new option refuses. A repeated station ("1,1" is not a list) is out. So is a station past 247, since "248" is rejected and the range is 1..247, and so is a trailing comma ("1,"). `--stations` together with `--tcp`, even with a single station, must fail with "not behind --tcp". A station-prefixed option for a station that has no drive must fail with "station 9 has options but no drive". A prefix that isn't a station number, like `x:1=2`, must fail with "does not start with a station".

For per-drive values I'd rather reuse the existing options with an optional `S:` prefix than add a new option per setting. The prefix only makes sense on the four options that describe the drive itself, so the parser should strip it only there. Anything given without a prefix stays the default for all drives, and a prefixed value overrides it for that station. That means `SimOptions` gains a list of stations and a per-station map of registers, delay, faults and fault history. `configure` then needs a station argument, and `stationsOf` should tell the caller which drives to build.

Outside the options, the rest of the simulator has to follow. `main` builds one drive per station. The pty side needs to hand every request to all drives and merge their replies by time, which a bus-level `hear` can do. The write log needs the station in it once there is more than one drive, so it prints `W STATION:REG VALUE`.

The new test should build three drives from one set of options and check the override logic. A global `--set 300=9` combined with `2:300=7` should give station 1 the value 9 and station 2 the value 7. `2:21@10` should show up in station 2's register 403, which probably reflects the latest remembered fault, and station 1 should read 0 there. `--response-delay-ms 5:40` should make only station 5 answer at or after 40 ms, while station 1 keeps replying sooner.